Poisson reconstruction currently fits the implicit surface but then always throws "Poisson reconstruction: the surface extraction is not available", so callers never get a mesh. The driver should go on to extract the iso-surface from the solved function and fill the caller's vertex and polygon outputs. It should honour the existing linear-fit, non-manifold and polygon-mesh parameters, and report success the way its declaration documents, by returning 1.

Today Execute calls ReconstructImplicit, which gives an ImplicitSurface holding the tree, the solution, the iso value and the inverse transform. It then discards all of it and throws. The declaration already promises that the outputs are filled and that the function returns 1, so the missing piece is the extraction step. ReadMeshStore already copies a CoredMeshData into the caller's vectors while applying the inverse transform. Now that an iso-surface extractor exists, I can fill a CoredVectorMeshData and hand it to ReadMeshStore. I'll put that in a small ExtractMesh helper declared in the header, so tests can drive extraction directly and Execute only has to sequence the stages.

The extractor takes a vertex filler. Output vertices carry only a position, so the filler stores the point and ignores the two trailing float arguments. Parameter mapping needs care: the non-linear fit is enabled when LinearFit is not set, manifold handling when NonManifold is not set, and polygon output when PolygonMesh is set. The last flag I pass as false. The null argument is probably an optional per-sample density or data input that I don't use here. Tests should check that a closed sample surface reconstructs to triangles that are closed, consistently oriented and manifold at every vertex, with the expected Euler characteristic, a positive signed volume and a plausible area. They should also check that results hold across thread counts.